The start page always offers the sale under VAT as the first sale, in the till and in document entry, even for a shop that is not registered for VAT. Such a shop should instead be offered the flat-rate sale. A VAT-registered shop should keep the sale under VAT. So should a store that has never been asked about registration, since it has always printed tax invoices.

Today the retail MainWindowWorkflow::config fills startEntries with a fixed list. Login, shop settings, PosSaleVat and SaleVat (both captioned FirstSale) and help. Since the start panel keeps only one entry per caption, the VAT sale always wins. The shop's VAT registration is now a setting in the shop record (VAT_REG), so the choice has to be made from the store when the page is built. A fixed config can't express that. I will list both the VAT and the flat-rate sales (PosSaleFlat, SaleFlat) under FirstSale. Then I add a startEntriesLeftOut callback that reads ReadVatRegistered from the database. For a registered shop it drops the flat-rate pair, otherwise the VAT pair. Keeping the full list in config and filtering by a callback keeps the generic window code free of retail knowledge. Other programs that set no callback get their entries unchanged.

The edge case is an older store, where VAT_REG is empty or has no row. ReadVatRegistered treats anything but "0" as registered, so those stores keep the VAT sale. The generic workflow's startEntries should probably offer all entries when the store can't be read, and the start panel must call it instead of reading config directly. The test should cover three VAT_REG values: null, "1" and "0". It should check which ids carry the FirstSale caption for each.